The settings page is laid out differently from the four mode pages. It passes the raw group array to PlaceGrid and builds a page only to read its count. It should go through the same page abstraction as the other pages, so layout code stays uniform and its count always matches its groups.

The four mode pages are precomputed once as constexpr GridPage values in kModePages, built with the Page template from their group arrays. The settings page is not. LayoutControls passes kSettingsPage straight to PlaceGrid and calls Page(kSettingsPage) inline just to take its count. That works, but it mixes two calling styles. It also means the group pointer and the count come from separate expressions that could drift if someone edits one and not the other.

I plan to add a constexpr GridPage for settings in the anonymous namespace, next to kModePages. LayoutControls will then pass that page's groups and count to PlaceGrid. Because Page is constexpr, this costs nothing at runtime, and the settings grid should behave exactly as before. I still need to check that GridPage exposes groups and count under those names, and that PlaceGrid accepts a pointer where it currently receives an array. A test should confirm the settings controls land in the same positions as before.